Exporting the rate chart saves only the chart itself. The ratio panel under it, which appears in the window, is left out of the file. The export should write both into a single picture, the rate chart above the ratio panel, in every supported format and with the same failure messages as now.

Today `ExportFigure(parent, chart, width, height)` asks the file dialog for a path and adds ".gif" when there is no suffix. It then calls `chart->exportPicture`, which renders one `QCustomPlot` through `toPixmap` for PNG or through its own writeGif, writeSvg and writePdf helpers. Each helper paints `plot_` alone, so one call cannot hold two charts. I am moving the chart code to a static `Chart::exportStacked` that takes panels, each a chart with its share of the height, and paints them one below another. `exportPicture` becomes the one-panel case, so the format checks, the suffix error and the write-beside-then-rename path all live in one place. Here I add a panel-list overload of `ExportFigure` and have the single-chart version forward `{{chart, 1.0}}`, which keeps the dialog and the message handling shared.

The header now needs charts/chart.h in place of the forward declaration, because `Chart::Panel` is a nested type. The rate window's export call probably still has to switch to the panel overload. Tests should pin down a few things. A single-chart export should give the same picture as before. A stacked export should split the height by share. A null chart in the list and an unknown suffix should both need checking. In every case a failed export should leave the existing file untouched.